The series window and the command-line series command each carry their own copy of the meter-side plumbing: opening the port, keeping the journal, reporting the last journal record, playing the pass/fail sound and writing a configuration sheet per unit. The two copies already differ in small ways, and the window reaches into command-line code to do its job. A series should behave the same whichever front end runs it: the same port handling, journal records, sheet files and open-port messages. The window should keep its current options (sheet folder, sound, journal) and its messages.

Today TSeriesForm builds a SeriesHooks in MakeHooks. Its MakeMeter creates a cli::MeterSession over the series' editor and device. It reports the port through portInUse and stores the result of OpenPort in openProblem_. It also makes the journal lazily the first time a meter is made. The journal sits behind a private JournalRelay. This class forwards the OperationReporter calls when a journal exists and works out LastId from lastRecord and lastAppendFailed. SaveSheet makes the folder, fills a SheetInput with the unit's journal id and writes the PDF to SeriesSheetPath. It throws when either step fails. The command-line Series command has its own Hooks(port) that does nearly the same work with slightly different code. That duplication is the problem. It is also why the window needs cli/MeterSession.h and sheet/SheetPdf.h at all.

I want both front ends to describe what differs between them and let one shared station object build the hooks. For the window, that means a StationSetup() that gives the clock, portInUse, sound, a journal callback and a sheet-folder callback. The station then owns the meter creation, the last-id logic, the sheet writing and the open-port problem. I could have moved only SaveSheet into a free function and kept MakeHooks, but the meter opening and the journal id logic would still be written twice. The command side already shows how easily the port refusal text drifts.

The journal stays the window's: a plain unique_ptr<OperationJournal>. The callback makes it on first use from the series' ConfigEditor, as before, and returns the raw pointer. That pointer may be null when context_.makeJournal is empty. The station has to tolerate a null journal, which JournalRelay used to handle. The sheet callback returns the trimmed folder when the sheets box is checked and an empty string otherwise. I am assuming an empty string means "no sheet". Sound is passed through as the context's function, which may be empty, and the station must check for that because the old wrapper did. The station_ member is built in the constructor's initialiser list, before BuildControls creates sheets_ and sheetFolder_. That is fine only because the callbacks run later, during a series. journal_ is declared before station_, so it exists first.

The port is no longer fixed when the hooks are made. The series copies its session at StartClick, so I set the station's port there from context_.deviceFactory, ComPortNumber and ComPortName, and set its file to source_.file, just before loop_->Start. The old openProblem_.clear() goes away. The station has to reset its open problem on every start, or a stale message from an earlier run would replace the loop's refusal. I still need to check that it does. After a refused start, the window shows station_.openProblem() when it is non-empty and refused otherwise, the same rule as before.

Elsewhere, the header drops JournalRelay, MakeHooks, SaveSheet and openProblem_, and includes series/SeriesStation.h. The command-line Series builds a SeriesStation from its own StationSetup(port). PortChoice probably moves under session/. The Restore and meter commands seem to share a common OpenMeter path.

Tests should cover the window end to end. With sheets on, a passed unit should leave a PDF in the chosen folder that carries the unit's journal id. With sheets off, no file should be written. A port that cannot open should show the open problem rather than the generic refusal, and a second start should not repeat an old problem. Sound should be called with the right pass flag and nothing should fail without it. With no journal maker, a series should still run.